The end-to-end protocol tests are hard to read and extend. Every test spells out sends and line-by-line checks by hand. Helpers such as the think-reply check, game start and clean-exit check sit in the test file. The pipe harness offers several overlapping ways to read output, each with its own time-out. I want the protocol tests written as short transcripts: each line sent, then exactly what must come back, with any think reply checked only for its shape. Board displays should be easy to build with a few rows changed. A compact form makes gaps and regressions in the front end's replies easy to spot.

The harness forks the engine with stdin and stdout on pipes and stderr in a temp file. It has a broad reading API. `line` takes a time-out and reports "<timeout>" or "<eof>". `expect_text` and `read_until` each take their own time-out. `lines_through_move` stops on a move or on anything starting with '<'. `rest` drains the output. `exit_status` polls `waitpid` with WNOHANG against a deadline. The class tracks `eof_`, `exited_` and `exit_code_` to hold all this together. On the test side, `start_game`, `expect_reply`, `expect_clean_exit` and a `row` helper are defined locally, and each check is written out as its own send-and-compare. The tests end up long, and the exact reply texts get lost among them.

What I want is a transcript form: a list of pairs, each a line in and the exact text out. A trailing '*' in the expected text means "then one think reply". Most replies are fixed strings, and prompts end without a newline. So comparing against `expect_text` on the raw buffer is both stricter and simpler than reading lines. For that to work, the reply check, the transcript runner and the exit check have to live in the shared header. That means the header includes gtest. I'll call the runner `run`, with `Step`, `expect_reply` and `expect_exit`. Once the reply texts are plain strings, the test file can hold them as constants such as OK, SIZE, BAD, UNKNOWN and ABOUT.

Given that, I can shrink the reading API instead of keeping every variant. `line` becomes `read_until("\n")`, and anything without a trailing newline reads as "<eof>". I drop the separate timeout marker, because the tests only need to know the line never arrived. `lines_through_move` becomes `reply`, which stops on a move or on "<eof>". `rest` and `exit_status` merge into `finish(status)`. It closes input, drains with a 60000 ms poll window, then does a blocking `waitpid`, and a normal exit yields the exit code while anything else gives -1. `fill` no longer needs an `eof_` flag. After end of file, `poll` reports readable and `read` returns 0, so it simply returns false each time. The destructor kills only if `reaped_` is still false. The destructor's SIGKILL covers the case where `finish` is never called.

For `expect_reply`, the old check tested the prefix, a length of 21 and two character positions. It is simpler to build the two letters from the move's x and y and compare the whole first line with "MESSAGE computer: #" plus those letters. Any lines between must start with "MESSAGE ". I am also rewriting `is_move` with `find_first_not_of`. It must still reject a leading comma, a trailing comma and non-digits on either side. The condition that the first non-digit is the comma, plus no non-digits after it, covers the non-digits, and the checks that the comma is neither first nor last cover the rest.

`board_text` now owns the fifteen empty rows, without their leading tabs. It takes optional (row index, points) pairs to patch. Each patched row gets its letter and a space prefixed, and the tab is added when joining, so a call with no arguments gives the empty board. When `run` sees a mismatch, it prints what did arrive up to the next newline, waiting at most 500 ms. That keeps failures readable without stalling.

The tests should pin down the exact bytes for each reply, including error lines and prompts. They should check that a '*' step yields one well-formed reply whose letters match the coordinates. At the end, `expect_exit` needs the exact trailing output, status 0 and an empty stderr file, which is where sanitizer reports would appear. The test file has to be rewritten against the new names: `reply`, `finish` and the pair-based `board_text`.